The name a new project starts with, "new.dvl", and the ".dvl" suffix are typed out by hand in several places: the startup code, the general state, the project case, the project-data form and the file dialog filter. They should come from one shared definition so they cannot drift apart.

Right now basGeneralMain sets general.ProjectFileName to a literal "new.dvl" after showing the main window. The same literal sits in BasGeneral and ProjectCase as a default member value. frmProjectgegevens keeps its own NewProjectName and ProjectSuffix constants and joins them in ClearForm_Click. The dialog setup spells out "*.dvl" and "dvl". If one of these changes, the others silently disagree, so I am moving all of them to a single calc/dvlname.h with a DvlFile namespace holding NewProjectName, Suffix, newFileName() and fileNameFor(). The startup file then includes that header and calls DvlFile::newFileName().

I am also rewording the startup comment. It talks about the file dialog, but what the code actually does is build frmStart, whose load step sets the start values, and then hand that window to QtDialogs as the parent. A test should check that newFileName() gives "new.dvl" and that fileNameFor("new") matches it. The file filter pattern should still come out as "*.dvl".